When I press a category button and the category I am leaving cannot be saved, the pressed category does not become current. The column still carries on with the gesture as if it had: a drag can start moving a category, a right click can open the menu, and a double click or the menu's rename entry can open the rename field. These then act on a category that is not the current one. When the switch is refused, the column should do none of these, and the button should stay where it was. When the switch succeeds, everything should work as before.

Today the column does not pick a category itself. A press on another button emits selectRequested, and a drop that turns out not to be a move emits categoryClicked. The window connects both signals to its own selectCategory, and for the click it also records the category as the last navigation. The column never learns whether the switch happened. So once the press has been reported, the drag logic, the right-click menu and the rename gesture all go on as if the pressed category were current. If saving the category being left fails, the pressed one never becomes current, and these gestures end up working on the wrong category.

The fix is to give the column an answer instead of sending it a notice. The column gets a selectCategory hook in CategoryColumnHooks that takes the category and returns whether it is current afterwards. In the window this hook calls a category switcher, which takes over the work of the old selectCategory: finishing renames, forgetting the current elements, arranging the buttons and refreshing the caption. The column then checks the returned bool before it begins a drag, opens the menu or opens rename, and stops when the answer is false. A signal would not let the column wait on the result. Reading state.currentCategory after a signal would couple the column to the order in which slots run. I also have to check that the last-navigation setting the click handler used to make still happens somewhere on the click path.

Other code has to agree. Leaving the category also happens on shutdown and during a reorder, so the step that saves the category at shutdown and the reorder's saveCategory should both go through the switcher's saving of the category left. That way a failed save is handled the same way everywhere. The reorder tests should expect that a failed save moves nothing and gives the column lock back.

There are edge cases to watch. A press while a move is in progress must still be ignored completely: no select, no reload. Pressing the category that is already current should not need a switch. In dragGestures, a drop that is not a move counts as a click and must call the hook with that category. A real drag must not call it. The menu can also be opened directly through openMenu for a category. Its rename action has to check again that the category is current, because the menu may belong to a category that never became current.

For the tests, the fixture installs a selectCategory hook. The hook records every call, makes the category current unless a refusal flag is set, and returns whether it is current. The signal spies on selectRequested and categoryClicked go away, and the tests compare the recorded list instead. pressOnAnotherCategorySelectsIt also checks that category 8 actually became current.

The new test sets the refusal flag and then goes through each gesture. Dragging button 8 by 120 asks for 8 once, emits no moveRequested, leaves the button's geometry unchanged and leaves no move in progress. A right-button press does not show the menu. A double click does not open rename. Opening the menu for 8 and triggering mnuRenameCategory does not open rename either. The current category stays 5, and the recorded selects are 8 three times. After the flag is cleared, a right press on 8 makes it current and shows the menu, which shows the refusal was the only thing that blocked it.